This source file no longer matches the project's formatting style. Several lines run past the width the rest of the code now uses: the constructor's initializer list, the socket `stateChanged` connection and the size check in `wskConection_DataArrival`. The destructor is also squeezed onto one line. I want the file laid out the same way as its header and the neighbouring sources, so the formatter leaves it untouched and real edits are not buried in whitespace noise. Behaviour must not change at all.

Right now `Intercambio` builds its whole member initializer list on one long line. The lambda that re-emits `estadoSocket` is wrapped in its own odd way. `~Intercambio` is a single-line body, and the overflow check in `wskConection_DataArrival` has its comparison against `kMaximoRespuesta` and the `append` call each on one overlong line. The header and the other sources moving alongside are being reflowed to a narrower column limit. They also get indented access specifiers, one statement per `case` line and no one-line function bodies. This file needs the same treatment or it will stay the odd one out.

I will let the formatter's rules decide the layout rather than hand-tune it. The initializer list goes one member per line. The `stateChanged` connection breaks after `this` so the lambda fits on the continuation line. The destructor gets a normal block body. The size test breaks after `<=`, with `kMaximoRespuesta` on the next line, and the `append` arguments wrap onto an aligned line. I could shorten names or introduce locals to avoid the wraps, but that would be a semantic edit mixed into a style pass, so I keep every token as it is.

The edge case I care about is accidentally changing the logic while rewrapping. The `<=` comparison, the two `static_cast<std::size_t>` conversions, the early `return` and the "Respuesta descartada: supera los 64 MB" message all have to survive verbatim. There is nothing new to test. The check is that the existing tests still pass and that running the formatter over the file produces no further changes.